The viewer has no way to jump straight to the top or the bottom of a picture, so a long file must be paged through to reach either end. There is also no way to try another smooth-scroll method during a run without editing the settings. Home and End should reach the first and last screen, and V should change the scroll method for this run only, leaving the settings file alone.

Right now the scrolling header offers scroll_down, scroll_up, page_down and page_up, plus the speed keys and toggle_row_count. page_down already knows how to work out the last screenful: the last 25-row screen, or the top when the picture is shorter than one screen. So End should reuse that bound and not copy it. I'll move that tail into last_screen(top_offset, line_count), have page_down call it, and make first_screen set top_offset to 0. The start speeds for Cheap and Good (1 and 6) live in the entry file today. Cycling needs them too, so I'll move them into this header as CHEAP_SCROLL_SPEED and GOOD_SCROLL_SPEED and add start_scroll_speed(vga_type), which returns 0 for None.

cycle_scroll_method goes Good, then Cheap, then None, then Good again. A vga_type that is none of the three should go on to Good and not get stuck. It sets scroll_speed to the new method's start value and writes only to viewer_config, not to the settings file. Tests should check that Home and End bounds are the same in every method, including a picture shorter than a screen, check each step of the cycle with its speed, check the damaged value, and check that bc3.cfg is never written.